Receipts numbers and purchase protocols each carry their own copy of the same register-numbering logic. That logic covers proposing the next number from a counter, finding the next free number, and starting a registration with a number still free. The receipts and purchase code should share one implementation, so a fix to one stays consistent with the other.

Today this header declares its own NumberProposal struct, with a counter key, the counter value and the number in use. The purchase protocol header declares an identical ProtocolProposal. The sources duplicate the rest as well. ProposeReceiptsNumber and ProposeProtocol read the counter the same way, with 0 when the counter is missing and value + 1 as the proposal. NextFreeReceiptsNumber loops from typed + 1 up to HighestNumber, testing ReceiptsNumberTaken. On the receipts side, a local startWithFreeNumber handles the retry under the counter and journal locks. Protocols probably repeat that retry too.

I'm moving all of this into a shared Documents module. I'm keeping the old names as aliases of CounterProposal so existing callers compile unchanged. Each document describes itself through a RegisterNumbering: function pointers for the counter key and the taken test, the highest number, and the two messages plus the focus field. This header exposes ReceiptsNumbering() so the registration code can pass it along. Tests should confirm the proposal is still 1 when the counter is missing, that NextFree returns nullopt once no number up to the highest is free, and that the "taken meanwhile" question still offers the next free number.